The drug search relies on name keys in the database, but the reference schema used by the statement tests and the fixtures loads without them. A freshly imported Jet database lacks them too. So the tests don't exercise the keyed search path that real sample databases have. Schema loading and import should produce databases that carry the drug search keys.

Today loadReferenceSchema reads the sample schema.sql as UTF-8 and looks for an @collation line, falling back to JETNOCASE. It then replaces @TEXT@ with a collated TEXT type. Nothing in that path adds the drug search's name keys, so the windows' statements are translated against a schema that differs from the sample databases. I want the same transformation everywhere the schema text is read. I pass the raw text through withDrugSearchKeys before the collation match and the @TEXT@ substitution, so any @TEXT@ it introduces is probably resolved as well. The alternative is to patch schema.sql itself, but that would leave other schema files and imported databases without the keys. The header-only fixture and the schema file loader get the same call. The Jet importer calls addDrugSearchKeys on its output before COMMIT, and only when the import has not already failed.

The edge case is a database with no packs table, or packs without a key. The search should then compose the plain statement, so the key helpers probably need to tolerate that, which still needs a look. A test should check that the translated statements run against the keyed reference schema. It should also check that a keyless database still searches.